Tests and the form code reach straight into the tools object's fields: stroke-active, current tool, last point, Alt key state and mouse position. Each of these states should be read and set only through the tools object's own interface. That way its internals can change without breaking every caller.

Right now the form and many test files read and write members such as FStrokeActive, FTool, FLastPoint, FAltDown and FMousePos directly on FTools. The form clears FStrokeActive after a nose line and stores FMousePos when the eyebrow tool is active. Tests force FTool to tcBrush or tcNone and set FAltDown to true. Because anyone can poke these fields, the tools object cannot keep its own state consistent. For example, a tool change skips whatever bookkeeping a proper setter would do.

I am making these members private behind accessors: StrokeActive(), LastPoint(), AltDown(), SetStrokeActive, NoteMousePos and SetToolQuietly. For Alt, tests now send KeyDown(Qt::Key_Alt) instead of flipping the flag, so the key path is exercised the same way real input is. This retouch test only needs the read of StrokeActive() after a stroke. It still checks that no step is pending and that exactly one "Retouch" history line was added. Every other caller, including the editor's Tools() uses, probably needs the same switch.